Today, binding a control number that a window's definition lacks, or binding a list source to a control that is not a list, does nothing at all. The field simply never shows, and nothing points to the cause. This usually means a control was renumbered in the definitions but not in the code, or the other way round. The program should stop at once and say which window, which call and which control number went wrong.

Window::bind looks the control number up in w.controls_. When it misses, it returns without doing anything. Window::bindList does the same when w.find returns nothing, and also when the control it finds has no model, meaning it is not a list. In each of these cases the code and the window definitions have drifted apart. Returning quietly hides that, and the only symptom is an empty field. I want these cases to go through detail::fatal, with a message that names the window as module/name, the Window method, the control number and what is wrong with it. A small helper in an anonymous namespace builds that message, so bind and bindList word it the same way.

In bindList I split the single combined check into two. A missing control should read "which its definition does not have" and a control that exists but has no model should read "which is not a list", because the fixes differ. The helper is [[noreturn]], so the dereference of c after the null check is sound. A death test should bind an unknown number such as 999 on TESTWIN/MAIN and bindList a control that is not a list, expecting exit code 1 and the expected message text. Other callers that relied on binding silently to absent controls probably need a look.